Form-page reactions, where choosing an item in a selector fills edit fields, are written as callbacks that take an item index and return fills. That leaves them opaque. A fill aimed at a control that is not an edit field is only caught when someone actually picks that item. The item-to-text mapping also cannot be inspected or tested without building widgets. I want a reaction declared as plain data: the selector, the fields it fills, and the texts for each item. Every target should be checked when the page is built. The burns and Redford pages need to move over to this form.

Today a kit::Reaction holds a selector name and a std::function from an item index to a vector of kit::Fill. When the page is built, bind only checks that the selector is a Selector. It then connects choiceChanged to a lambda that reads position(), returns early if it is negative, calls the callback, and casts each fill's target to QLineEdit. It faults at that point if the cast fails. So a wrongly declared target only shows up as a fault at the moment a user changes the choice, not when buildFormPage runs. The burns page's childNeed and the Redford page's normalValues both index into their tables with at(), hidden inside those callbacks.

The root of this is that the reaction is behaviour, not data. Nothing can tell which fields a reaction touches without running it. I want to use calc::Reaction from framework/core/reaction.h instead. It carries the choice, a list of targets, and rows that pair an item's text with the texts for the targets, in target order. With the targets known up front, bind can loop over them and fault on any that is not an edit field while the page is being built. That matches how the other faults in that table-checking test are found. The change handler then shrinks to building a Surface over the page and calling calc::react with the selector's position. How react deals with a negative position or one past the rows is now its job, and I should look at it to confirm it ignores those the way the old early return did.

I could have kept the callback and added a separate list of declared targets. But then the two could drift apart, and the mapping would still be untestable without Qt. Making the rows data means the texts live next to the item names, and a core-level test can drive react on a fake surface.

For childNeed, the target is just names::childNeed, and each ChildAge gives one row with its item and childNeedText(age.need). For normalValues, normalValueTexts returns field/text pairs per row. I take the fields from the first row as the targets and collect only the texts for every row. That assumes every Redford age row yields the same fields in the same order, which I believe holds but is worth noting in case the table grows irregular. FormPage::reactions becomes a vector of calc::Reaction, and kit::Fill and kit::Reaction go away. So every page and test that built them has to move over. The twoHalves helper in the form-page tests now spells its two rows out literally, and the fault case "a reaction on a field" only needs a choice naming the edit.

While I am touching these pages, I also rename label to fixedLabel in the declaration, the definition, and the callers: the Evans notes here and the infusion heading. The new name says the label's text is fixed, not something a reaction or press writes into. Reformatting the adults and Darrow frames is just the formatter re-indenting after the edit.

Tests should pin down three things. A reaction whose choice is an edit still throws logic_error at build. A reaction whose target is not an edit now throws at build too, without any selection happening. Choosing an item in the two-halves page writes "1-й" or "2-й" into the matching Filled field. The burns and Redford pages should still show the same need and normal values for each age.